The service-host code puts pointer and reference markers next to the name (char **argv, const QString &name), while other parts of the project already attach them to the type (const QByteArray& user). Constructor initializer lists and long lines are also laid out differently. This mixed formatting makes diffs noisy and reviews harder. The service code should follow the project's single formatting style, with no change in behaviour.

The ServiceHost header writes its declarations the old way. The constructor, setServiceDescription, createApplication, install and sendRequest all put the asterisk or ampersand on the identifier, and the rawArgs and appArgv vectors write char * with a space. The database-facing header beside it already writes const QByteArray& user, so the project carries two styles. I want to apply the project's formatting rules to all the service files together: the host header, its implementation, the Service template, ControlServer, ControlClient, SystemdUnit and the probe program. That way no file is left in the old style. In this header, only the placement of * and & changes. The enum, the member order and the deleted copy operations keep their meaning.

I could fix only the header by hand. I would rather reflow every affected file to one consistent layout at once, because doing it piecemeal would keep the noise going. That reflow means trailing commas in initializer lists, long calls wrapped under their opening parenthesis, the short executeApplication body on one line, and template<typename Application> with no space. Since only whitespace and token placement move, the risk is that I slip in a real edit by accident. Building the project and running the existing probe-based service tests should confirm that behaviour is unchanged, and the printVersion output strings must stay byte-identical. No new test is needed beyond that build-and-run check.